Painting the in-between drawings from two keys works poorly today. Each in-between can only be painted along one chain from the nearer key, and auto paint gives no sign of how sure it is of any region's colour. So nothing can weigh a forward chain against a backward one. I want Auto Paint Range's Both Keys mode to paint each in-between from both keys at once. Each region should take the colour both chains agree on, or else the surer chain's colour. I also want a confidence setting below which shape matches stay unfilled instead of being guessed.

At present `AutoPaintFrom` asks either `MatchShapes` or `VoteRegions` for a `winner` vector and copies source colours into the target's regions. If it matched by shapes, regions stay unfilled and a `beyond` frame is given, it calls `MatchShapes` again against that frame. Only the region mapping survives these steps. The shape matcher surely knows how good each pairing was, but that is discarded. A caller that runs two chains, one forward from the first key and one backward from the last, is therefore left with two colourings and no way to pick between them where they differ.

I'll have `MatchRegionShapes` take a confidence threshold and return a `ShapeMatch` that carries both the `source` mapping and a per-region `confidence`. `MatchShapes` keeps its vector result by returning `.source`, so its callers only gain the extra argument. Inside the file, a small `MatchSurely` helper always matches by colour and reads `speckSize` and `confidence` from `AutoPaintOptions`. I could instead leave `MatchShapes` alone and compute sureness in a second pass. That would repeat all the matching work, and the matcher already has the costs in hand, so I won't.

`AutoPaintFrom` gets an optional `std::vector<int>* confidence` out-parameter, and a null pointer keeps today's behaviour. I still need to check that the header gives it a default. The vote has no notion of sureness, so on that path every entry gets `kMaxConfidence`. When a region is filled from the further frame, its confidence is replaced by the further match's value, so the result describes where the colour actually came from. At the end I size the output to the target's regions and leave it 0 in three cases: region 0, anything still `kUnfilledColor`, and any speck. Specks get their colour from `SettleSpecks` rather than from the matcher, so any sureness reported for them would be invented. The loops stop at the shorter of the vectors they touch. The beyond loop, however, writes `matched.confidence[r]` using bounds taken from `again.source` and the target. I need to confirm that the matcher sizes `confidence` like its `source` mapping, over the target's regions.

Other pieces have to change too. `AutoPaintOptions` needs a `confidence` field with a default. The document needs a setter that clamps the value to 0..`kMaxConfidence`. A key-chain piece has to run both chains and merge them by confidence. The document then has to take those colours in, with undo and speck settling. The bench should paint its in-betweens from both keys and accept a `--confidence` option.

Tests should pin down several things. On the vote path, every filled non-speck region reports `kMaxConfidence`. Unfilled regions and specks report 0. A region filled from the beyond frame reports that match's confidence. Passing no pointer leaves the colouring exactly as it was. Raising the threshold should never fill more regions than a lower threshold does.